At start the About window serves as the splash, and it closes itself three seconds after it appears. This causes trouble when a question comes up at start, such as the offer to initialize Feeder Inventory Tracking. The question's box is tied to the splash and stands on top with it. If the keeper takes longer than three seconds to answer, the box disappears with the splash. The splash should stay until the main window shows or a start-up question needs the screen. The box must survive however long the keeper reads it. The About window opened from the menu should keep its three-second lifetime.

Today `showOnce` always builds a window whose `showEvent` starts a single-shot timer of `LifetimeMs` that calls close. The window is `WA_DeleteOnClose`, so closing it frees it. `DesktopPrompter::owner()` falls back to the visible splash as the parent when no asking window is visible, and `show()` copies `WindowStaysOnTopHint` onto the box. The box therefore becomes the splash's child. When the timer fires during the box's `exec()`, the splash is released and takes the modal box with it.

I am giving the window a lifetime chosen at creation: timed for the menu, splash for `main`. A splash starts no timer, and a static `closeSplash()` closes it only when the open window is the splash, so a timed About window opened from the menu is unaffected. Two callers need it. `MainWindow::showEvent` calls it so the splash leaves when the main window appears. `owner()` calls it before asking, so the splash steps aside and the question belongs to the asking window, or to none, instead of to the splash. With that, the code that copied the on-top flag onto the box has no purpose and comes out. I prefer this to reparenting the box or pausing the timer, because the box should be an ordinary window once nothing sits above it. The default argument keeps existing `showOnce` callers timed.

Tests need to pin several things down. A question asked under the splash must survive past `LifetimeMs` with no parent and no stay-on-top flag, and the splash must be gone afterwards. A splash with no question must still be visible after `LifetimeMs` and go only on `closeSplash()`. Opening the main window must close a splash.